The converter-only test file repeats a check on which output status comes back when output fills, when input runs dry and when the stream ends. That behaviour belongs with the status tests elsewhere in the suite. The file should keep to its own subject: the error for a buffer of another format, keeping input that does not fit, and which formats, layouts, channel counts and rates are taken or refused.

Right now the file opens with TellsWhetherOutputFilledInputRanDryOrStreamEnded. It builds a 48k float to 16k mono converter, feeds it 480-frame tones through ScriptedInput, and checks three outcomes. With capacity 100 and plenty of input it expects HaveData and exactly 100 samples. With capacity 1000 and one tone it expects InputRanDry. With one tone followed by EndOfStream it expects EndOfStream. I plan to take this test out and rewrite the header comment so it says the file covers the error for a buffer of another format rather than "the statuses it answers". I am keeping InputOrOutputOfAnotherFormatIsAnError, and the file's helpers stay as they are.

Before I take it out, I need to confirm that another test still checks each of the three outcomes, including the exact 100-sample fill at capacity. The EndOfStream case is the one most likely to be missing elsewhere. If any outcome has no other test, I move that check instead of dropping it. Once the test is gone, convertOnce, ScriptedInput, sineChannels or the kFloat48k and kMono16k constants may have fewer users in this file. I will check that each one is still used, so the build does not warn about unused helpers, and tidy any includes that no longer serve a purpose.